When the ICD settings file has grown larger than the program is willing to read, connecting from saved settings or pressing Connect in the connection dialog fails badly. The size error is not caught here, so it escapes these handlers. The user should instead get a plain message saying what went wrong. The connection should be marked as not made, the dialog's controls should come back, and nothing should be loaded from a file that cannot be read.

In ConnectFromSettings the port and baud rate are written with WriteConnection inside a try block. That block only catches platform::EIniFileError, which is the read-only case, and there it shows ShowReadOnly and clears info.Connected. Then, for ikOwn, it goes on to TargetState().LoadSettings from the same TIniFile. Button1Click has the same try around its write and catches only the read-only error. A file too large to read raises a different exception, which probably comes from the file-size limit code in the platform layer. Neither handler catches it, so it escapes. In ConnectFromSettings the next catch is for EICDDLLError, which does not match it either.

I will include the limit header and catch platform::EFileTooLarge beside the read-only case. I show its what() text, since it already explains the problem, and I do not reuse the read-only wording, which would blame permissions. In ConnectFromSettings I also keep a flag so the LoadSettings call is skipped. Reading the same oversized file again would throw a second time, or would load nothing useful. The read-only case still loads, because a read-only file can still be read. In Button1Click the new catch mirrors the read-only branch: EnableAll and return false. A test should make the ini file too large, then check that there is exactly one message, that Connected is false, and that the buttons are enabled again.